The benchmark tool reports throughput and process CPU use for the emulator's live view, but the emulator sends small frames. A real camera's live view is about 1024 pixels wide, so the reported CPU figures understate what the worker actually spends per frame. I want the benchmark to also report the per-frame cost of decoding and converting a camera-sized JPEG, expressed in milliseconds and as a share of a core at 15 frames per second.

Right now main runs the emulator, counts frames, and prints seconds, frames per second and process CPU as a percentage of wall time. Everything is measured on the emulator's frames, which are small. Beyond the transfer, what the worker does for each frame is decode the JPEG and convert it to RGB32, and that cost grows with pixel count. So a small-frame run says little about a real camera. I'll use PtpTestImage::testCard to build a 1024x680 JPEG, wrap it in a QByteArray, and run QImage::fromData plus convertToFormat(Format_RGB32) 60 times. I time it with the existing processCpuSeconds rather than a QElapsedTimer, because I want CPU cost and not wall time. That needs the QImage include.

I could push a large frame through the emulator path instead, but that mixes in transfer overhead. Timing the decode on its own keeps the figure clean. For the percentage at 15 frames/s, seconds per frame times 15 times 100 is perFrame times 1500. If a decode comes back at any width other than 1024, main returns 1 so a broken decoder fails the run. The row names the decode count and the JPEG size in KB so readers can read the number in context.